The recorder's settings state lives in process-wide globals such as `VideoMode`, `eepd` and `EepROM_OK`, set up through a separate init call. Tests must reset that hidden state by hand between cases. Settings should belong to the running recorder's app object and be reachable through it.

The settings unit is moving its globals (`eepd`, `EepROM_OK`, the unit-static camera setter and record-unread flag) into a settings object held by the main unit's App. The run-control code still reads and writes a free `VideoMode` global, which it gets by including the settings header. `RecordControl` passes `VideoMode` to `SetCaptureFormat`, and `SetCaptureFormat` stores the chosen mode back into it. Once the global is gone, both places need to use `mainunit::TheApp().settings.VideoMode`. That keeps the current behaviour of starting a recording in the last format that was set.

I could pass the mode in as a parameter instead. But `SetCaptureFormat(int mode)` is already the setter, and `RecordControl`'s signature is fixed by its queue-driven callers, so going through `TheApp()` is the least intrusive fit. After this the header no longer needs to include the settings header. The settings tests now seed `VideoMode = -1` on their own settings object. A run-control test should check that `SetCaptureFormat(1)` sets 352×288 and stores 1 in the app's settings, and that `RecordControl` reapplies it.